Qt's built-in texts, such as the standard dialog buttons and file dialogs, appear in the user's system language. The rest of the program is German, so these should be German too, whatever the locale. A missing translation must not stop the program from starting.

Right now main creates the QApplication and sets the name, desktop file name and icon. Nothing installs a Qt translation, so QMessageBox and QInputDialog buttons follow the system locale. The program's own strings are hard-coded German, so a user with an English locale sees German prompts on "OK"/"Cancel" buttons. The includes of Clock.h, Dialogs.h and SettingsStore.h look unused in this file. I want to check that, then drop them.

I'll give QtDialogs a static helper that loads qtbase_de from QLibraryInfo's TranslationsPath and installs it on the app. It returns false, and deletes the translator, when the file is missing (Debian package qt6-translations-l10n). I'm putting it next to the dialogs rather than in main so a UI test can call the same code. main calls it right after constructing the app and ignores the result. A test should pin down that the standard buttons read German under a non-German locale, and probably skip when the translation isn't installed.